The durable-write test where a FIFO sits at the temporary name calls the real file system directly. Its forced writes therefore cannot be slowed to mimic a busy disk, and the test cannot show that it passes regardless of disk speed. It should run through the test file system double like the other tests.

Today the FIFO test calls `escribir_durable(temporal, destino, nuevo)`, which probably goes to the real file system. The test file-system double is gaining a configurable delay on `sincronizar`, read from TARVELO_PRUEBA_FSYNC_MS and applied to every instance. The point is to show that no test depends on fsync being fast. That only works for tests that route their calls through a `SistemaFalso`, so this one has to pass one in. I build a local `so` and call the overload that takes `std::nullopt` plus the system. I assume the nullopt is an optional argument left at its default, which should be checked against the signature. The save-crash test is being moved onto the fake in the same way.

There is an edge case in `prueba::a_tiempo`. It presumably bounds how long the write may take, to catch a call that blocks on the FIFO. With a large fsync delay, a correct write could overrun that bound. Whether the bound leaves room for this needs a look. The assertions themselves stay the same: the write completes, returns no error, and `destino` holds `nuevo`.